In the bank debit result window, lines the bank did not debit look the same as lines that went through, so the clerk cannot spot them at a glance. The grid's red-row alert only fires when a column is non-empty. We need rows whose selection column is empty to be drawn in red too.

Today WorkTableModel has setAlertField. It names a column, checks it via the scratch table, and reloads. LoadPage then copies row.alert straight into each CachedRow. So a row is red exactly when that column is not empty. In the debit result window, the interesting rows are the ones where WKACTIVE is empty (not selected, meaning not debited). That is the reverse condition. I could add a second column or a second method for "empty" alerts, but the page query already reports whether the column has a value. Inverting that flag in the model keeps the query untouched.

So I'll add a defaulted when_empty argument and store it as alert_when_empty_. The row's alert becomes row.alert compared against that flag, and it is forced false when no alert field is set, so inversion can't paint every row red. Existing callers keep their behaviour through the default. The debit window then calls setAlertField("WKACTIVE", true).

A test should check both directions: with when_empty false, only non-empty rows are red; with when_empty true, only empty rows are red. It should also check that no alert field means no red rows.